Two dossier schema declaration files each define their own copies of the zlib memo settings, the remark() helper and the common text sizes (label, address line, postcode, town, currency code, category code). The duplicates can drift apart. They should come from one place, so that tables holding the same kind of text keep identical column definitions.

Right now this schema file and its sibling each carry a private kZlib, kMemoMode = 6, a remark() helper wrapping memo(), and the same sizes: kLabel, kAddressLine and kTown at 50, kPostcode at 10, kCurrencyCode at 3 and kCategoryCode at 10. The sibling even comments that these are sizes shared by tables holding the same kind of text. Nothing stops one copy from being edited without the other, and every later schema file would copy them again. So I'll move them into a shared header, include it in both files, and bring the names in with using namespace shared_fields, the way schema_fields already is.

The values must stay exactly as they are, because old dossiers have to keep converting. Anything that belongs to one file stays where it is: letter(), kPhone, kNature and the web sizes here, and kComment in the sibling. A schema test should confirm that the declared field sizes and memo settings are unchanged.